When the wallpaper is rendered outside the running tray program, for example from the command line, the calendar on it shows no agenda events. It should show the events already known from the saved calendar copies and local files, without waiting on any server.

Today RunRender opens the registry store and calls LoadConfig with the program directory. It then picks the image, from the request or from LastImageFileName. Nothing fills config.DynamicConfig.Agenda. In the running program, TFormMain sets that field when Agenda::Fetched arrives. A standalone render has no Agenda object and no event loop to wait on, so the agenda part of the calendar draws empty. I don't want to start a fetch here, because a render should finish promptly and not depend on the network.

ReadAgendaView does the read I need. It takes AgendaConfig, the current time and the folder, and reads only the copies and local files, on the calling thread. I call it right after LoadConfig, using services.clock->Now() and AgendaFolder(), so the render uses the same folder and clock as the tray program. For that I need to include the agenda header. Two edge cases matter: no copies on disk yet, and stale copies. Both should still give a valid view, probably one with no events. A test should check that a render with copies present draws their events, and that a render with no folder still succeeds.